When a profile sets its own saves folder, the game is started with /ALTROOT pointing there. With /ALTROOT the game reads CivilizationIV.ini from that folder, yet the launcher still writes the profile's mod, language, autosave count and other settings into the default settings file in the user's documents. The game never sees them, and the default file is changed for no reason. The profile's settings should go into the CivilizationIV.ini in its saves folder, and the default file should be left alone, so that starting with a profile really applies that profile.

Today the launcher always writes the profile's settings into the default per-edition file, which the profile-switch tests reach through WarlordsIniDefault(). The same tests check that the Warlords executable gets /ALTROOT="D:\Duel saves". Those two facts do not fit together. With an alternate root the game loads its settings from that root, so Mod=Mods\Blood and Iron, Language=3 and MaxAutoSaves=12 land in a file the game does not open for that run. The profile looks applied in our output but has no effect in play.

I want the settings target to follow the saves folder. When the saves folder is ticked and not empty, the file to write is <saves folder>\CivilizationIV.ini. Without a saves folder, the default file stays the target. A trailing backslash on the folder must not produce a doubled separator. The launch tests already cover "$ROOT\Saves\", so I should build the path the same way they do. The case where the folder is not ticked must keep writing to the default location, since no /ALTROOT is passed then.

I could write to both files so nothing goes missing, but that changes the user's global settings as a side effect of running one profile, which is the problem I am fixing. What happens when the saves folder has no CivilizationIV.ini yet matters more. Creating an almost empty file would lose every other setting the game keeps. The ini writer is probably the right place to handle this. If the target file is missing, it starts as a copy of the default file, in that file's encoding, and then gets the changes. If the default file is there but cannot be read, the write is refused rather than producing a partial file. I should check how the profile path and the continue ("-c") path both reach this writer, because the save-start test with "-p Duel -c" has to follow the same rule.

In this test file the fixed path D:\Duel saves no longer works, because the launcher will now really write into that folder. I will move it under the test's Root() and give the fixture a helper that returns the path. Every expected command line then builds its /ALTROOT from that helper. This covers the plain profile start, the second profile on the command line, and both orders of save file and profile. The profile ini's PathToSavess value has to be assembled from the helper too.

The fixture should also model a saves folder the game has used before. I will put a CivilizationIV.ini there containing "[CONFIG]\r\nMod = 0\r\n", so the main test covers overwriting an existing file and keeping its layout. The seeding of a missing file is better covered in the writer's own tests, where the seed's content and encoding can be checked byte for byte.

The main test should pin down three things. The written values (Mod, Language, MaxAutoSaves and the rest) are read from DuelSaves()\CivilizationIV.ini. WarlordsIniDefault() does not exist after the run. The command line matches the new folder exactly. The second-profile test keeps its check that VanillaIniDefault() was not created. Together these show that nothing leaks into the default location.